Maps that contain objects cannot be loaded today: the body reader refuses any map with objects and only accepts empty ones. It should read the object lists, convert sections written in older formats, and leave the map ready to play, with links and references set up, whether it comes from a map file or a saved game.

Right now ReadMapBody takes a Map& and only handles a body with no objects; anything else is refused. The real work needs the map's position in gameData.maps. Fields record a mapIndex, linking and door openings act on the map in the table, and the map loader raises per-actor events by index. That is why I split the function in two. ReadMapBodySections parses into a Map& and is also told the index the map has or will have, so a loader can fill a map before it lands in the table. FinishMapBody then runs on the stored map by index. It links objects, keeps the selected field within the fields, applies door openings and, when not reading a save, resolves references to other maps. ReadMapBody stays as the combined call for a map already in the table.

Callers such as the map loader's ReadSections need updating to pass the index. Tests should check that a map with objects and old-format sections reads correctly. They should also check that a selected field index past the end is brought back within the fields, and that saves skip resolving cross-map references.